The fault where the outbox file's next sync fails after it has been emptied is set up by hand in two places: a test program's "two-sales" writer and a store test. Each copy repeats the same truncate and sync hooks. These copies can drift apart. The fault should be defined once, in the refusing file system, so every caller sets it up the same way.

Today the "two-sales" branch in main keeps an `emptied` flag as a local variable. It installs a `truncate` hook that sets the flag when the path ends with `Outbox::fileName()` and the size is 0. It also installs a `sync` hook that clears the flag and then fails once with "Input/output error". The test anEmptyingNotSyncedLeavesTheNextLineAtTheStart holds the same code word for word. I am moving this into the RefusingFileSystem class that owns `truncate` and `sync`, as a method that takes the file name.

Inside the method the flag cannot be a local captured by reference, because the hooks outlive the call. I am keeping it in a shared_ptr that both lambdas capture by value, so they share one flag. That gives the same behavior as before: only the first sync after an emptying fails, and later syncs go through. The method sets both `truncate` and `sync`, which replaces any hooks already installed. I should still check that neither caller sets those hooks elsewhere. The existing test already pins down the behavior, so it needs to pass unchanged.